Copying a selection from a result grid with Ctrl+C, or with Ctrl+S, which copies as well, puts only the data rows on the clipboard. When the text is pasted into a spreadsheet or an editor, nobody can tell which value belongs to which column. The copied text should start with a line of the column names, tab-separated like the rows, followed by the selected rows.

Today, selecting rows 2–3 over columns 0–1 and pressing Ctrl+C yields "2\tKunde 2\n3\tKunde 3\n". That is the cell text joined by tabs, one line per row, and nothing else. The copy path in the grid probably builds this from the model's cell text over the selected range. The header line should come from the model's column names for the copied columns, "id" and "name" here. It has to use the same tab separator and newline as the rows so a spreadsheet paste lines it up. I'd add the header inside the text-building routine, probably the model's CopyText, and not in the key handler. That way Ctrl+C, Ctrl+S and any other caller all get the same text. The benchmark already expects copiedLines == rows + 1 after copying all rows, which agrees with a single header line.

Edge cases still need a look. If the selection starts at a column other than 0, the header must cover only the selected columns. If there are several separate selection ranges, it is unclear whether each should repeat the header. Column names containing tabs or newlines would break the layout. The test in ScriptWindow's grid-commands case should pin the exact clipboard text in three places: after the first copy, after Ctrl+Down moves the selection, and after Ctrl+End with Ctrl+S. Each should begin with "id\tname\n" exactly once.